The cut plan window opened from the layout window lists only the plan's own cuts. For a box with sloped sides, the saw operator cannot see which edges need a bevel cut or what blade tilt to use, so the printed or saved plan is incomplete. The plan should also list each bevel cut with its blade tilt whenever the layout knows which boards the plan was made from.

Right now frmCutPlan::html builds its text from describeCutPlan, using only the plan, the board captions, the decimal separator and the measure. Those inputs carry nothing about edge angles, so bevels cannot appear. The layouter has describeBoardPlan in BoardPlan.h, which works from the plan plus the BoxBoards and probably adds the bevel lines. The window just needs those boards. I'll give the constructor a trailing std::optional<BoxBoards> defaulting to std::nullopt and keep it in m_boards. When it is set, html uses describeBoardPlan; when it is empty, it falls back to describeCutPlan, so existing callers and tests that only pass names behave as before. Putting the boards after the other defaulted parameter avoids touching every call site. Keeping m_names, not deriving names from the boards inside the window, keeps the fallback path unchanged.

frmLayout::showCutPlan already has result->boards, so it can pass them along. The header needs the Boards.h and optional includes, and the constructor comment should say what the boards add. In the layout window test, I'll open mnuPanelCutPlan, find the frmCutPlan window, and check that its plain text contains ". Bevel: " exactly when the sloped box is the one in use (the existing portShown flag). That covers both the bevel case and the case where no bevel lines should appear.